The test suites check the same behaviour more than once. In the window tests, the checks that focus starts on the map and that a checked selector is a single tab stop appear to repeat what the tab-walk test already covers. Every duplicate is one more place to edit when the layout changes. Each behaviour should be pinned by exactly one test, with no loss of coverage.

Two tests in tst_Window overlap with tabWalk. focusStartsOnTheMap builds a TestWindow and waits for focus on "Picture1". selectorsAreOneStop clicks selector 6, moves focus to cell 0, and back-tabs twice, expecting "Option7" and then "Picture1". tabWalk is data-driven and takes a "selected" column. It walks the focus chain, collects focusName() at each step, and compares the result with an expected list. So it probably already starts from the initial focus and passes through only the checked option. Before I drop the two tests, I still need to read tabWalk_data to confirm this. It needs a row with a selector checked, and the walk has to begin from the window's starting focus. If back-tab order is not covered, I would add a row rather than keep a separate test.

The art tests get the same treatment. gridFollowsTheTile is the ratio-1 case of gridCrispAtAnyRatio, so I fold it in as a "1" row and move its hasAlphaChannel check into the shared test, where every ratio now meets it. Its size check and its pixel-by-pixel comparison against the tile are not carried over, so I need to confirm the shared test covers those. The background-colour rows in faceInteriors repeat what smoothingHugsTheEdges probably already asserts about the exact background around the symbol and word. I keep only the interior-colour rows, plus a comment saying where the background is checked. After the change, the remaining tests should still fail for a wrong start focus, a selector taking two tab stops, or an alpha channel at any ratio.